The player's central class does too much. Besides building and owning everything, it carries all the wiring for the main skin window by hand: what each skin button does, the right-click menus on the background and the title label, the menu-shown flag, auto-hide at screen edges, file drops and key releases on the sliders. This makes that class hard to read, and the main window's behaviour cannot be tested without building the whole player. The main window's command handling should live in its own unit. The player should only supply what that unit needs, and user-visible behaviour must not change.

Today `connectMainWindow` wires the main window to the player. Its `buttonAction` switch maps button indices 0 to 12: the file menu popup at `fileMenuPlace()`, the list menu at `listMenuPlace(false)`, the "hideplay", "up", "play", "pause" and "down" items triggered by name, minimising (either `showMinimized` or setting `tag` to "1" and hiding, depending on `minimiseKeepsWindowOnTaskbar`), the skin cycle, exit, stop, opening files, and play-mode cycling that goes up while the mode is below 3 and wraps to 0. It also handles `buttonMenu`, which opens `opensel` for button 11 and the "round" submenu for the others. The same method covers the background press, release and press-done signals, `Timer2` driving `AutoHideStep`, `droppedOnPlayer`, and the slider links together with their `KeyUp` path. One more piece sits in `connectCommands`: the `labelReleased` handler, which forwards left clicks to `labelClicked` and opens the "plist" submenu on a right click of label 1.

None of this needs the player itself. It needs a handful of windows, menus and actions. So I'm moving it into a `MainWindowCommands` object that the player owns through `m_mainCommands` and builds with a `Needs` aggregate. That aggregate holds references to both forms, the `file` and `opensel` menus and `Timer2`, plus callbacks for the parts that reach into other player members: list menu placement, minimise policy, skin cycling, exit, stop, opening files, choosing a play mode, label clicks, reading and clearing the menu-shown flag, the auto-hide checkbox, the edge strip width, drops and key-up.

I considered two other routes. One was giving the new class direct access to `m_playback`, `m_popups` and the rest. The other was keeping the switch in the player and only moving helpers out. Both would leave the class coupled to the player, so I prefer callbacks. The callbacks are narrower on purpose. The list-menu callback takes a `QPoint`, and the play-mode callback takes the target mode, so the new class has to compute the wrap from 3 back to 0 itself. The key-up callback takes a plain `altAlone` bool, so the `shift == 4` test also moves into the new class.

Some edge cases have to carry over exactly. `m_form4` may not exist yet, so both the flag reader and the clearer guard against null. The flag decides whether a right-button background release opens the file menu. The edge strip width still falls back to 0 when `Text3` does not parse through `iniToReal`. Auto-hide must still do nothing while `Check1[3]` is unchecked. Drops now hand over a `QMimeData` reference rather than the event. The lambdas capture `this`, so the commands object must not outlive the members it calls. Since the player owns it, that probably holds, but the member order in the header needs a look.

The slider linking through `linkSlider` stays in the constructor, because it ties the bars to `m_seek`, `m_volume` and `m_balance`. Only the `KeyUp` connection moves. The header loses `connectMainWindow` and `AutoHideStep` and gains a forward declaration and the new member. Several includes drop out of this file: QCursor, QTimer, QApplication and the units and saved-state headers. I should check that nothing else here still relies on them. The new source file also needs adding to the build.

Tests on the new class, built with stub callbacks, should pin down several things. Each button index must reach the right action. Button 12 must wrap from 3 back to 0. Button 11's menu must differ from the others. A right click on label 1 must open "plist", and a left click must report the label index. A right-button background release must be suppressed while the flag is set. A press on the background must clear the flag. Auto-hide must skip when the checkbox is off. A slider key-up with shift 4 must arrive as Alt alone.